When the program starts automatically at login, the desktop's system tray is sometimes not up yet. The tray icon is then never created, and it does not appear when the tray arrives later. Users lose the tray menu and cannot hide the window to the tray. The icon should appear on its own as soon as the tray becomes available, whenever that happens.

Right now the constructor calls tray_.Create once, with the title, appIcon, kTrayIconId and trayMenu_. It calls SetIcon only if that succeeds. If the desktop has no tray at that moment, nothing tries again. tray_ is never shown, so close has nowhere to hide to. I want to retry periodically until creation works. There is already a trayWatch_ timer with OnTrayWatch that reacts when the tray goes away. Reusing its kTrayWatchMs interval for a separate trayRetry_ timer keeps the two jobs apart, and the retry timer can stop once the icon exists.

I'll move the creation into a public RetryTray method. If IsShown is already true, it returns true without recreating. If Create fails, it returns false. On success it sets the icon and stops the timer. The constructor keeps the app icon in a trayIcon_ member for later calls, runs RetryTray once, and starts the timer only if that first attempt fails. The header needs the new members plus a trayRetryTimer accessor for tests. The test should cover three points: with no tray, the icon is not shown, the timer is running, and a retry fails. Once tray availability turns true, a retry succeeds, the icon shows, the timer stops, and closing hides the window instead of closing it.